A person carried over from last year's archive comes back wrong at the fourteenth's step. Her rows are copied with last year's birth date, even after the operator has corrected it, and the fourteenth takes its age from those rows. A person already saved for the year with no rows gets last year's rows offered again. The GUI tests cannot reproduce this: they have no way to put a person in the state of a carried-over archive, and no way to read what the result window actually pays. Both are needed so the fix can be pinned down end to end.

The test support already builds the fourteenth's person. PersonaQuattordicesima saves her through gblInput->Salva() and inserts a 2013 pension row born 1946-07-25. That is a person of the current year. The bug only shows when her data and rows exist for 2012 alone, as when the archive is carried over. So I want a helper that turns her into last year's person. It deletes her 2012 entry in T_ANAGRAFE_DATI, which holds the previous-year flags Salva wrote there. It moves her 2013 entry to 2012 and moves her T_SOMMA_AGGIUNTIVA_DATI rows to 2012. The row update has no year filter. That is fine here only because she has 2013 rows alone, and the comment should say what state results. After this, CopiaAnnoPrecedente, which now skips a person saved for the year and takes the journey's birth date, has something to copy.

To judge the outcome I would rather read the screen than the database, because the payment is what the operator sees. The result window's monthly table has a row whose first cell starts with "Somma Aggiuntiva". The helper collects every later cell whose text is not "€ 0,00", tagged with its column index, so both month and total are checked. It returns an empty list when nothing is paid. If no QTableWidget is found it returns a marker entry, so any comparison fails visibly instead of passing as "nothing paid".

Helpers that call QVERIFY only return from themselves. The test function would go on past a failure and pile up noise or crash on a null window. I add a macro that leaves the caller when QTest::currentTestFailed() is true. It is wrapped in do/while(false) so it behaves as one statement. The tests should pin three things. A carried-over person with a corrected birth date is paid by the corrected date. A person saved with no rows is offered nothing. And a detour's allowance pension is probably not kept as the operator's choice.